When an upload is stopped or hits a file error, the tool waits silently for the unit's stream to end, which looks like a hang. It should say plainly that it is waiting, unless --quiet is given. Also, "nothing was uploaded" on an empty unit is a successful outcome, so --quiet should silence it too.

In CmdUpload, after kStopped or kFileError with stdout still open, I call DrainUnit(). Today it only emits a Note each time another 4096 bytes have been dropped, so a short tail produces no message at all. I am changing DrainUnit to take a silent flag. That way the caller decides whether the wait is announced, instead of the function guessing. Here I pass false, because the user is present and should be told. main passes true, because stdout has gone and the tool must end quietly, like a filter. The OutputClosed() guard here stays as it is.

The empty-unit message goes from Say to Note. The command still returns kExitOk, so it is information rather than a complaint, and --quiet should hide it. Probably Note honours QuietNotes, so I should check that. A test should pin down that a --quiet upload of an empty unit writes nothing to stderr, and that a stopped upload announces the wait once.